The journal loader's code is hard to follow. The journal types have short, opaque names: rq, dat, check, zvit, vid_tax, vid_pay, vid_rotate, count_check, typ_work and control. Every attribute dispatch in the loader switches on bare integers such as 0, 1, 2 and up to 14 for E, so each case only makes sense against the attribute name tables. I want the types to carry descriptive names and the dispatch to name the attribute it files. What the loader files, and where, must not change. The renderer and any other users of these types keep working under the new names.

Today the loader walks a parsed (or streamed) journal. For each attribute it calls StoreValue with an integer code, which is the position of the name in that element's attribute table. StoreValue then switches first on the current element and then on that code. In store_sale, for example, case 0 sets N and places the line, case 1 sets C, and so on. In E, code 1 is NO, which is filed and also noted for the receipt range. The types those branches fill are named rq, dat, check, zvit, vid_tax, vid_pay, vid_rotate and count_check. The accessors are named receipt() and zreport(). None of these names say what the thing is, and none of the numbers say which attribute they stand for.

The risk is real. A reader, or someone adding an attribute, has to cross-check every number against the name table order. The sale and adjustment groups are a good example: N is code 0 for P and CP but code 7 for D and S. A silent off-by-one here would mis-file a value without any error.

My plan is to give each element, or each shared group of elements, an enum of its attribute codes in a nested attribute namespace, listed in table order. The shared groups are sale for P and CP, adjustment for D and S, cash for I and O, text_line for L and H, and payment for a receipt's M. The switches then read attribute::sale::N, attribute::E::NO and so on. I chose unscoped enums with an int32_t underlying type so the cases still compare directly against the std::int32_t code. Scoped enums would force casts everywhere, and plain constexpr ints would not group the names as neatly. The enum values must match the current numbers exactly, because each name table's order is what defines them. I'll walk each enum against the old case numbers, E especially, since it runs from 0 to 14. The text content of TS, L and H is filed through the same path. WalkNode passes attribute::TS::text, which is 0, and attribute::text_line::text, which is 1, where it passed those literals before.

At the same time I'll rename the types: loaded_journal, fiscal_document, receipt, z_report, z_tax_total, z_payment_total, z_cash_movement, z_receipt_counts, name_tables and loader_state. Renaming check to receipt collides with the member function receipt(), so the accessors become current_receipt() and current_z_report(). That name also says better what they return: the entry under the current document's key.

One edge case stays as it is. The header notes that a name a table lacks reads as code 0. That means an unknown attribute still files as the table's first attribute, for example N for a sale or TR for an adjustment. I'll document this on the attribute namespace rather than change it here. Other things stay untouched: the default: break branches, the counter advancing, the cached document_ pointer and the put-back logic in LoadJournalText. In that logic only the type of kept changes.

Everything that names the old types has to follow. That covers the model header, the loader header and its constructor, the LoadJournal and LoadJournalText signatures, and the renderer's Z-report helpers such as AppendPaymentForms, AppendCashMovements and AppendSalesByGroup. Tests and other callers probably need the same renames too. I still need to grep for them.

Since behaviour must be identical, the existing loader tests are the main guard. I'd also pin the mapping with a journal that sets every attribute of every element to distinct values, then check each field lands where it did before. The cases I most want covered are D/S N at the last position, E's NO still updating the receipt range, and L/H content going to text.